Saving a large picture is slow and uses a lot of memory. Today the whole BMP file is first built as one buffer next to the picture that is already in memory, so for a picture of several gigabytes the memory needed roughly doubles. Writing it then copies every byte into the page cache, which costs more time than producing the picture. Large pictures should be saved straight from their own rows, without a second full copy. The written file must stay byte-for-byte the same, be flushed to disk, and report a full disk as an error, as it does today.

Today LocalFileSystem::writeFile takes one contiguous vector. It opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and loops on write, retrying on EINTR. It then calls fsync, ignoring EINVAL and EROFS, and closes the file. writePicture builds that vector with encodeBmp, which allocates the full file size and copies every row into it. So for a large picture I pay for a second copy of all the pixels in memory, and a third copy in the page cache, only to flush the file with fsync right afterwards.

The second copy is avoidable because a BMP file is just a header followed by the picture's rows bottom-up, each padded with zeros to the stride. So I want the file system interface to accept a list of byte spans that are written one after another as one file. FileSystem gets a virtual writeFilePieces whose default joins the pieces and calls writeFile, so fakes and other implementations keep working. The recording fake overrides it only to route through that default, which keeps its bookkeeping in writeFile. On the Bmp side, bmpFileSize and putHeader come out of encodeBmp, and a new bmpPieces returns the header, each row, and a shared zero-padding span where needed. I must not take the picture's own padding bytes, because they may not be zero. writeFile itself becomes a one-piece call to LocalFileSystem::writeFilePieces, qualified so it does not dispatch virtually.

Writing each piece with its own write call would mean one system call per row. Instead, writeGathered uses writev with up to IOV_MAX iovecs per call. A short writev can stop in the middle of a piece, so I track the first unfinished piece and how many of its bytes are already out. Empty pieces are skipped when building a batch.

For the page-cache cost I use O_DIRECT when it exists and the total is at least 8 MiB. Direct writes need aligned buffers and sizes, so writeDirect gathers the pieces into a 4096-aligned 8 MiB chunk from posix_memalign and writes whole chunks. If the file system refuses the flag at open time, I simply open again without it. If a chunk write returns EINVAL or a short count, I clear O_DIRECT with fcntl and write the rest through the page cache. The final partial chunk always goes that way. fsync still follows in every path, so a full disk is still caught. Since more code can now throw, the descriptor is closed in a catch block and the exception is rethrown.

One edge case sits in encodeBmp: a picture of width 0 has no row memory to copy from, so it returns right after the header. Zero-sized totals never reach the direct path. writePicture has to hold the BmpHeader on its stack while the spans that point into it are written.

Tests should pin down that the joined pieces equal encodeBmp byte for byte. That includes odd widths, zero width or height, and rows whose padding bytes are not zero in memory. A test of the batch walk with a picture too large for memory should fail with a message rather than a crash. It would also be worth checking local writes just below and above the 8 MiB threshold, and ones not a multiple of the chunk size, against their expected contents.